Switching user when nobody is logged in and only one user exists goes wrong if a new name is typed into the login dialog. The program should ask exactly once whether to create that user and, after confirmation, end up with the new user logged in.

With one existing user and nobody logged in, ChangeUser offers the list with a name field. The learner types a name that does not exist yet, plus a password. I expect the "existiert noch nicht! Neu anlegen?" question to appear once and, on Ok, the new user to become current. The test name points at the likely fault: this one-user path probably reaches the create-or-confirm step twice. One plausible cause is that ChangeUser asks first and then hands the name to the general login, which asks again. I still need to read ChangeUser to confirm that. I would rather make one place own the question than suppress the second prompt with a flag, because a flag leaves two code paths that can drift apart.

A Cancel answer must still create nobody. The paths with several users, or with someone already logged in, need a look so they keep asking exactly once too. The test should use the LoginFixture with a single password-less "Ana". It queues the dialog credentials and a single Ok, then checks three things: exactly one recorded message, its exact text "Carla existiert noch nicht! Neu anlegen?", and that users.UserName() is "Carla" afterwards.